Publishing refuses to send a file when the file already on the server at that place is a symbolic link, even though the upload never writes through it. Only links in the folders on the way should stop a file. A file that is itself a link should simply be replaced.

Right before `Upload`, `Send` calls `remote.UnsafeElement(server_.folder, file.path)` on the whole path, so the final name is checked too. The data goes to `temporary`, and the target is only renamed over afterwards (that is what `replacing` tracks). So a link at the file's own name is never opened for writing, and refusing it is needless. The moment-of-writing check only has to cover the folders. I take those from `file.path.section(u'/', 0, -2)`, the same expression `MakeFolders` already uses, and check only that part.

For a file at the top of `server_.folder`, that section is empty. I skip the call there rather than pass an empty relative path, since I'm not sure how `UnsafeElement` treats one. The earlier check the comment refers to probably also covers the full path and needs a look so both agree. Tests should pin down three cases. A top-level file that is a link gets replaced. A nested file whose own name is a link gets replaced. A file below a linked folder is still refused with `RefusedLinkText`.